A park factor can hold any 32-bit value, whether typed in an editor or read from a league file. At the extremes, the plate-appearance outcome adjustment and the per-class weights overflow and wrap. A park meant to favour home runs can end up suppressing them, or it can hand its share to the wrong outcome. The adjustment and each weight should be held to the 32-bit range instead of wrapping. The total of the weights, and the running sums used for the draw, should not wrap either, so every result goes where the held weights send it. A regression test should pin this down.

Today Adjust_With_Context keeps its adjustment in a plain int. It starts at 100 and adds park factors, experience terms, the closer value, the fatigue share and strategy settings such as TS_HIT_AND_RUN, TS_PITCH_AROUND and TS_PITCHOUT. Get_Outcome_Weights then multiplies each batter rate by that adjustment inside a 32-bit Mul_Div. One park factor near INT32_MAX is enough to wrap the adjustment, and the product with the rate wraps again. A home-run park at the top can therefore come out negative. The header still promises each weight is at least 0, which stops being true once extreme inputs are allowed.

The root cause is that every step is 32-bit arithmetic while the inputs span the full 32-bit range. I could clamp park factors where they are stored, but the editors and the league file store them as typed, and the strategy settings feed the same sums. So I'll do the arithmetic in 64 bits. The PF and Setting helpers widen their values, the walk terms go through Mul_Div64, and the result is held with Saturate32. Holding the adjustment to 32 bits means its product with a batter rate stays inside 64, so each weight can be computed in 64 bits and then saturated back to 32. The declaration comment has to change as well. A weight is held to the 32-bit range, and a negative adjustment or rate gives a negative weight.

Pick_At_Bat_Result sums those weights and walks running sums against a draw. Ten weights near INT32_MAX overflow an int total, so that sum and the walk need 64-bit accumulation. I still need to look at how the draw is scaled against the total and what happens when the total is zero or negative. The expected results below encode the intended behaviour.

There are three edge cases. In the first, a home-run factor at INT32_MIN makes the home-run weight INT32_MIN and the total goes below zero. The draw should then be 0, and the first class whose running sum reaches it, ground outs, takes every pick. In the second, the side factor PF_HR_SIDE at INT32_MIN against a left batter still saturates the adjustment at INT32_MAX, not INT32_MIN. That confirms the side term's sign flips before the hold. When singles and doubles sit at the bottom while triples, home runs and strikeouts sit at the top, the negative running sum has to be climbed back before anything is picked. Strikeouts end up taking every draw.

The test needs a fresh park for each case. I'll set PF_SINGLES through PF_INFIELD to 100 and the side factors PF_HR_SIDE and PF_SINGLES_SIDE to 0, then apply that case's factors. PA_BATS on the leading batter picks the side, 1 for right and 0 for left. Each case checks three things: Adjust_Outcome_Rate for the class, that class's entry from Get_Outcome_Weights, and that Pick_At_Bat_Result returns the same class on every one of 200 draws after Seed_Random(5). Repeating the draw shows the result comes from the held weights, not from where the random number happens to land.

The cases are these. Home runs and side at the top give INT32_MAX and home runs. The side alone at the bottom with a left batter also gives INT32_MAX and home runs. Home runs at the bottom give INT32_MIN and ground outs. Every park class at the top gives strikeouts at INT32_MAX, with singles winning because they come first. Singles and doubles at the bottom give doubles at INT32_MIN, with strikeouts picked. The file needs utility and vector for the case table, and probably the arithmetic header too.